When a user prints to a queue name that the system does not know, the error says the printer is not accepting jobs. That message is wrong and misleading, because the queue is missing, not refusing. Both the print dialog and the command-line print path should tell a missing queue apart from one that rejects jobs, and say so in the edition's words.

Today CupsPrintSpooler::Accepting returns a bool. When the destination lookup fails it returns false with LastReason(), and callers cannot tell that apart from a queue whose printer-is-accepting-jobs is "false". Both RunPrintCommand and PrintOnQueue then report PrinterNotAcceptingText, so a mistyped queue reads as a paused printer. A second bool or a special reason string would be fragile. So I am replacing the predicate with a three-way QueueState: Accepting, NotAccepting or NotFound. The base PrintSpooler interface and the CUPS override change together. The reason selection for a rejecting queue stays in the same order: the StateMessage text, then printer-state-reasons when it is non-empty and not "none", then "not accepting jobs". It now assigns *reason directly instead of going through FailWith.

Both callers would otherwise repeat the same switch, so I add a shared QueueRefusal helper. It maps each state to nullopt, PrinterNotAcceptingText or PrinterNotFoundText. PrintOnQueue loses its early reason local, so Submit needs its own. Any other PrintSpooler implementations, such as test fakes, probably need updating. The CUPS test should pin that an unknown queue yields NotFound with a non-empty reason.